Opening a damaged or truncated document file should be refused with a clear "file damaged" message. Today such a file gets loaded and may show records that read back changed. Values no document can hold should also be refused. A further problem is that page code re-sums every page's bar-count records on each use, which is slow on large scores.

The header of the database wrapper has no way today to ask the engine whether the file is sound. It cannot list a table's columns without reading through a record, and it cannot tell callers when bar-count records ("BC" in the mem table) may have changed. I plan three additions. The first returns an optional text: nullopt when the file is no database at all, an empty text when it is sound, otherwise the first problem found. Keeping "not a database" apart from "damaged" lets the loader word its refusal properly. In the implementation I run PRAGMA quick_check(1), because one problem is enough to refuse the file. I also compare the file size with page_size times page_count, since a file cut short inside its last page still passes the check.

The second addition is a bar-count stamp, an int64 that changes on any possible BC change. It counts changes made through this connection, changes from other connections (seen through the data version), rollbacks, and the connection closing. It never goes back and is -1 when the connection cannot tell. That lets UpdatePageBar keep a running memo of the bar counts instead of summing them every time. The third addition, tableColumns, lets the loader check the columns it needs before it reads anything. This header also needs <optional>. Tests should cover a truncated file, a file holding garbage, and the stamp changing after a rollback and after a write from another connection.